On Linux under a real X11 display the main window misbehaves in two ways. In a one-line text box, Ctrl+E and Ctrl+U are taken by the box itself (end of line, erase line), so the window's own shortcuts, Exit and the jump to the Publish tab, never fire and the author's text can be wiped. And at the smallest window size, taller platform menu bars, tool bars, tab captions or status bars push controls past the edge of the frame or page that holds them. Window shortcuts should win in every text box, and nothing should be cut off at the minimum size on any platform.

Today ComputeMainWindowLayout raises the frame height only to the fixed kMinWindowHeight of 7600 twips, whatever the metrics say. That value fits the design's bar heights. But the layout input carries the platform's menu bar, status bar, tab header and band heights, and every extra twip those bars take comes out of `avail`, the height left for each tab's rows. With Linux-style bars, a window held at 7600 leaves too little room. The Publish tab's FTP frame, the Synchronize player with its help icon, and the Presentation Info frame around the introduction box then overflow their parents. applyLayout also never tells Qt the real minimum, so the window manager lets the user shrink into that state.

My fix is to compute the smallest height from the metrics, not to raise the constant. A larger constant would waste space on platforms with design-sized bars and could still be too small for a style with even taller bars. MinimumWindowHeight takes the largest need of the tabs. That is the player plus its help icon, the Publish tab's stacked rows, and the property frame scaled from kReferenceTabHeight so it holds the intro box of at least one line. It adds a small border allowance and the bar heights, and never goes below 7600. ComputeMainWindowLayout clamps to that value. applyLayout converts it to pixels and calls setMinimumHeight only when the value differs, so it does not trigger needless resizes inside its own pass.

The shortcut problem is separate. On xcb a QLineEdit claims Ctrl+E and Ctrl+U through its platform key bindings, and offscreen has no such bindings. The fix probably belongs where the main window handles shortcut overrides for its text boxes, and I still need to look at how that is wired today. It must cover QPlainTextEdit as well as QLineEdit, and every box on every tab, not just the obvious ones.

None of this shows up under the offscreen platform the test runner forces. So the runner should honour a KALVIO_TEST_QPA variable and fall back to offscreen when it is unset. That way the same tests can run under Xvfb with xcb and meet the real key bindings and window system.

The tests need to pin down three things. First, for every visible, enabled, focusable line edit or plain text edit in the central widget, I switch to its tab, focus it, and press Ctrl+E, and the Exit command's call count must equal the number of boxes tried so far. Then Ctrl+U must land on PublishTab and leave the box's text unchanged. I turn on the FTP option and the video-to-another-server checkbox first so the hidden Publish boxes count too, and I require at least ten boxes so the test cannot pass vacuously. Second, since applyLayout places controls with findChild by name, each name in the layout result must match exactly one widget; a duplicate would silently move the wrong control. Third, I resize the window to minimumSize. On every tab the window must stay at that size, and each visible laid-out control must lie within its parent's rect.

Alongside these, a pure layout test should check that the design metrics still give exactly 7600. It should also check that taller bars give more than 7600, and that the named bottom controls fit within pageTop plus `avail` at the computed minimum.